Several planners can share one stock inventory. Today nothing guards it: two planners can save over each other's bookings or material edits, and an interrupted booking leaves stock and job out of step. Sharing should fail safely, and the user should get clear messages when the inventory is locked by another planner, a file is damaged or changed since it was loaded, coils match no stock record, or stock ids run out.

The built-in string table ends its 618xx block at 61874, the pattern row totals, and then jumps to the menu strings at 1000105. The new locking and booking code in the inventory, the material dialog and the book command needs text for its new failure cases. Those strings have to live in this table next to the matching constants, so a lookup of an id always finds something. I am starting a fresh block at 61900, away from the result and pattern ids, and I am keeping the table sorted by id in case lookups depend on that order.

The six messages use %1 for the path, or for the list of coils. Two are questions: the unmatched-coils one asks whether to book without those coils, and the changed-file one asks whether to reload. Those two have to end in a question so that a Yes/No prompt reads correctly. The material dialog asks the changed-file question with YesNo and the path as its one argument. A test should check that every new id resolves to a string and that %1 is filled in.